In the account dialog's fields tab, if I am still typing a field name or value in a cell and then press OK, or press Escape, the half-typed text is ignored. OK saves the old value and skips the name check. Escape closes without asking whether to discard. Text typed in place should count at once in both cases.

Right now ReadExtras asks m_pFieldsTab for CheckNames and then reads the fields from the table items. An open in-place editor on the current cell has not handed its text to the item yet, so the item still holds the old text. OK therefore validates and stores stale data. In reject, IsChanged compares the stale table too, so Escape can close without the discard prompt. The fix is to commit whatever editor is open before either check. I'll give the fields tab a method that finds the editor widget at the current index and makes that index's delegate emit commitData. Closing the persistent editor instead would not commit, and it changes the table's state just to read it. In reject the tab only exists for database accounts, so I guard on m_pTabs.

When no editor is open, the method should do nothing. The test should type a name into the live QLineEdit without closing it, press OK, and check that the name ends up in the result.